Exporting a large sound as a C array is slower than it should be. Much of the time goes into the file system's fixed cost per write, such as time stamps and journal updates, rather than into formatting the text. Writing big sounds should spend far less time on per-write overhead.

The body writer cuts the array into chunks of kChunkElements elements, currently 8192. It formats them on the machine's cores through CArrayChunks::format and writes them to the file in order, one write per chunk. At that size each write is small. The file system's cost per write, from time stamps and journal updates, adds up to about a quarter of the time for a large sound. The fix is to make each write bigger by raising the chunk size to 32768. Each chunk's text then comes to about 280 KB.

I am not adding a separate buffer that joins several chunks before writing. That would mean a second copy and more state. Bigger chunks give the same effect with a single constant. The limit is memory and parallelism: a few chunks' worth of text sits in memory at once, and a small array splits into fewer chunks to share among the cores. I still need to check that the per-slot text buffers are sized from kChunkElements rather than hard-coded. Tests should pin down that the output is byte-identical whatever the chunk size, with counts below, equal to, and just past a chunk boundary. They should also check that progress still reaches count.